Two host and script edge cases misbehave. A host call such as setVariable("/box/w", "7"), a slash path with no colon or dot, does not set w on the clip box. A Date built from a time far outside the representable range, such as 1e300, should report no fields, so getUTCFullYear gives NaN. Both should act sensibly and have tests.

Today Vm::setVariable splits a path only at its last colon, or failing that its last dot. A pure slash path like "/box/w" has neither, so it falls through and is treated as one plain variable name instead of member w on clip box. I want the last slash to act as the split only when there is no colon and no dot. The part before it is resolved as a clip path, and an empty base, as in "/w", stands for the root "/". An empty name should do nothing. The date code has a similar gap: it hands any double to time_t and tm with no bounds check. A limit of about 8.64e15 ms from 1970 on both Split and Join, with Split returning all NaN fields beyond it, keeps huge values like 1e300 from producing junk.

The tests should pin down two things. Setting "/box/w" must read back through "box.w", and the existing colon-path check must still pass. A Date of 1e300 must give getUTCFullYear "NaN", checked in the script table next to the valid-date case.